The print interface that the application talks to is split across two places. Destination facts and the parsing helpers already belong to the print code, but the print system interface itself, its job stream, and its value types (dialog settings, dialog outcomes, destination lists and failures, job tickets, sheet layouts, image buffers, job errors) still live under the platform namespace. Print code and the test fakes therefore have to reach into platform for things that are really print concepts. All of these should sit with the rest of the print code. Behaviour must not change: only where the names live.

Today the GTK properties dialog code refers to DialogSettings and DialogEnd without any qualifier, because it probably sits inside velno::platform, where those types and the PrintSystem base are declared. It already writes print::DestinationFacts and print::parse_resolution, so the file reaches into two namespaces for what is one interface. The CUPS print system, the GTK subclass and the fake print system used in tests all follow the same mixed pattern: they derive from platform::PrintSystem and use platform::JobTicket, platform::JobError and so on, next to print::DestinationFacts.

Once the interface and its value types move into print, none of the unqualified names resolve from platform any more. Every use has to be qualified. In this file that means apply_initial, read_back and GtkPrintSystem::run_properties_dialog, including the std::expected return type, the parameter types and each std::unexpected(DialogEnd::...) value: failed when the hidden parts don't all turn up or when the response is something else, cancelled on Cancel or delete-event, and other_printer when the selected printer is missing or has a different name. Window stays a platform type and remains unqualified. Several signatures become too long once they are qualified, so I will rewrap them.

I could have left using-declarations or aliases in platform so that the old names keep compiling. I rejected that. It would hide where the types actually live, and it would keep two spellings alive indefinitely. A using-directive for print inside platform files would be shorter, but it would make lookup less obvious in a namespace that already has its own names. Writing print:: explicitly costs a little width, but it makes each file say exactly which layer it depends on.

The override signatures matter most. GtkPrintSystem and CupsPrintSystem both override run_properties_dialog, and their declarations in the headers, the definitions, and the base in print must all agree on the exact types. Any declaration I miss would fail to compile rather than misbehave quietly, which is reassuring. The CUPS side also uses kPrinterNameHasNul, DestinationList and DestinationFailure, which move as well, and start_job now returns a std::unique_ptr<print::PrintJobStream> inside std::expected. Any other callers of these types still need a look so they move over in the same step, for example the code that drives the dialog and assembles job tickets.

Since nothing is meant to change at runtime, testing is mostly about the build and the existing suite. The fake print system and FakeJobStream should compile against print::PrintSystem and print::PrintJobStream. The existing tests should pass unchanged, including:
- a dialog that cancels gives cancelled,
- choosing another printer gives other_printer,
- OK gives back the read-back paper and resolution,
- injected image, sheet and finish failures still come back as print::JobError with the right stage.